The send command treats every word the receiver answers with, other than OK, as a refusal. A BUSY answer means the receiver kept nothing and the same send may pass later, so it should count as "not delivered", not as a refusal. The tests that use BUSY as an example of a word nobody knows need to follow this.

This test has a data row called "a word nobody knows". It feeds the reply BUSY and expects the plain text "Remote Server Error: BUSY", with no explanation attached. BUSY is about to become a word the client knows. The send command will map it to the not-delivered exit code with its own explanation, "the receiver is busy", and the usage text will list it. Once that happens the row no longer tests an unknown word. It would probably also break as soon as the explanation table gains an entry for BUSY.

The fix is to keep the row's purpose and swap in a word that really is meaningless, here HUH. The row should still expect only the prefixed word and no explanation. The other rows stay as they are. BUSY gets its own coverage elsewhere: a send test should show it ends as "not delivered: BUSY" after the full attempt count, not as a refusal. I still need to check how this file's message formatting picks up the new explanations.